Find and Replace freeze the window when the document is a large file held in pieces of its file. Trova successivo, Trova precedente and Sostituisci search on the interface thread, so a long search blocks the editor and cannot be cancelled. A search in such a document should run without blocking the window. While it runs, the status bar should say that the search is under way and that Esc stops it. An interrupted search, or one that runs out of memory, should be reported. Results and wrap-around behaviour must stay exactly as they are now.

Today FindReplace::find calls FindCommands::find, and that call scans the model synchronously. FindReplace::replace calls FindCommands::replace, which replaces a matching selection and then calls find itself. Both run to completion on the interface thread before report() notes the outcome. For a document read piece by piece from its file, that scan can take a long time and leaves no way to stop it. Because replace hides its follow-up search inside FindCommands, the search cannot be moved off the thread without first splitting replace apart.

My plan is to reduce FindCommands to its synchronous pieces. replaceSelection only replaces the selection. select() turns a wrapped match into a selection and an Outcome. find() keeps its behaviour through the shared findWrapped, so the wrap logic exists once and the threaded path visits the same matches. FindReplace gets one search(view, forward) routine. When BackgroundFind::suits the view and start() accepts, it shows a lasting note, "Ricerca di … in corso (Esc per interrompere)", and lets the completion callback call report(). Otherwise it stops any running background search and falls back to the synchronous find, so a stale result from an earlier search cannot land later. The callback receives the searched view, because the active view may have changed by the time it fires. noteSearching records noted_ and notedView_, so clearNote can withdraw it.

The constructor connects interrupted to a "Ricerca interrotta" note. An abandoned search either notes the out-of-memory case or just clears the note. BackgroundFind needs a member in the header. The tests should open a file in tiny pieces and check three things: each way of searching visits the same matches as the in-memory path, the searching note clears, and Esc stops a search in progress.